The theme editor's capture panel is only a placeholder, so editing a theme shows no real capture preview. The capture slot should use the real capture display widget, with its active and fit state wired up like the other editor panels, so users see actual capture behaviour while editing.

Right now EditorPanels builds a PlaceholderCapturePanel, takes ownership of it through own(std::make_unique<...>()), and registers it with put(). The other real display boxes, such as the time, system info and custom text boxes, are probably created as widgets parented to environment.parent. I'll create a dispcapturebox the same way, through widget(new dispcapturebox(environment.parent)). Qt parenting then handles its lifetime, so the unique_ptr ownership path isn't needed. The include for the placeholder header goes, and one for dispcapturebox.h comes in.

Because the real box takes part in activation and fitting, I'll store the same pointer in m_captureActive and m_captureFit. Those members, and whatever interfaces they are typed as, still need to be declared in the header, and dispcapturebox has to implement both. The existing loop over kThemeTagOrder asserts that every tag has a panel, so the capture box must report the capture tag. A test should confirm that the capture tag resolves to this widget and that both stored pointers are non-null and refer to it.